Each lettertor form has its own copy of the "print all items" loop. The loop resets the draw, walks every item, places it in a slot and starts a new page when a sheet fills. The copies differ only in how one item is painted, and they have already drifted apart in how they are written. The paging behaviour should live in one shared place so every form lays out pages identically and a fix only needs making once.

Today Form1::druckeAlle in lettertor1 calls ZufallReset and reads RG().ZufallAnzahl for the count. Then, per item, it calls NewTask, paints Bild1's picture and the KnopfBild for RichtigePosition at cardX/cardY of the slot, and resets the slot to 1 after ProSeite. It calls NewPage only if more items remain. lettertor2's printAll does the same with printItem at slotPlace(slot), but with the slot comparison inverted in form. The only real variation is the per-slot painting, so I want a shared PrintAllItems that takes the slots-per-page count and a callback receiving the slot number. Each form passes ProSeite and a lambda that draws into that slot. A virtual hook on the form would also work, but a lambda keeps the drawing code right inside Drucken_Click, next to the single-item branch it mirrors.

PrintAllItems has to keep the existing semantics: reset the draw first, advance the task before each item, and never emit a trailing blank page when the count is an exact multiple of ProSeite. The last item also stays on screen; the comment in lettertor2 says so. Once the loops leave, both files no longer need readingglobal.h or the RG using-declaration. The druckeAlle/printAll declarations also come out of the headers. Where PrintAllItems lives and how it reaches the draw count still needs a look. A test should check the page breaks for a count below, equal to and above ProSeite, and that each item is painted into slots 1..ProSeite in order.